The probe-turn test waits on the event loop through a project-local wait helper, `movaran::test::WaitFor`. The file also never includes the probe-turn header directly, so it compiles only because that header is pulled in by something else. The test should wait using Qt's standard event-loop wait and include every header it relies on, so it keeps building and behaving the same if the local helper or the indirect includes go away.

The ProbeTurns test asks for turns, checks that nothing happens inside Ask, and then waits until the order vector reaches two, three and four entries. Each of those three waits uses `movaran::test::WaitFor` with a 5000 ms limit. The turns are handed out from the event loop, so the wait has to keep processing events while it polls. `QTest::qWaitFor` does exactly that: it takes a predicate and a timeout and returns whether the predicate became true. I can swap it in at all three places and keep the same predicates and the same 5000 ms limit. Using it means the test no longer depends on a helper of our own whose behaviour has to be checked separately. Whatever header provided `WaitFor` is probably now unused here, so that needs a look.

The file includes RestartTrack.h and FleetRun.h, yet it uses `IProbeTurnTaker` and the turns object, which come from the probe-turns header. I'll include `cli/ProbeTurns.h` explicitly, along with `<QTest>` for the wait. The test target probably needs to link Qt's Test module. If it doesn't already, the build file needs updating, which I still have to check.

`TurnTaker` is a small helper nobody derives from, so marking it `final` states that plainly and costs nothing. The assertions themselves stay unchanged. They still pin down that no turn is taken synchronously inside Ask, that `Held()` is 2 after the first wait and again at the end, that a taker forgotten before its turn is skipped, that a GiveBack from a taker holding nothing changes nothing, and that the final order is 0, 1, 3, 4.